Our sources are laid out inconsistently. Some spots still write nested template closers as `> >`, a habit from before C++11. Line wrapping, include order and brace placement also differ from file to file. Every edit then carries layout noise, and reviews get harder than they need to be. I want the card comms code, its benchmarks and its tests brought to one uniform layout. In this header that means the future-of-vector return types on the bulk reads, the config read and the calibration table read. Nothing about behaviour or the public interface should change.

The bulk-read declarations in this header, probably those of KorvanelCommsCommon, return types like boost::future<std::vector<float> >. The same form is used for the unsigned short, short, bool and unsigned int variants. ReadConfig and ReadCalibrationTable spell their return types the same way. The space between the two closing brackets was needed before C++11, because `>>` used to be read as a shift operator. The project already relies on C++11 elsewhere, with lambdas, auto and a defaulted destructor. So `>>` parses correctly here, and the space is only leftover style.

The fix is to write the closers as `>>` wherever they occur. I could touch only the lines someone is already editing, but that leaves the split in place and every later edit drifts a little. I would rather apply one layout across the related files in a single pass. That covers this header, the matching definitions in the implementation file, where the GetIoValues definition and the make_shared of a future in GetVersionString have the same spacing, and the benchmark and test files. Those other files also get rewrapped long expressions, an expanded empty constructor body, reordered includes and one initializer per line in the test tables. Keeping the whole reformat in one place separates it from any real change.

The point to guard is that this stays purely textual. The declarations must keep exactly the same names, parameter types and return types. The comments stay as they are: the one on the bulk-read count mismatch failing with Modbus::Error kind 0, and the note limit of 1024 bytes. The definitions in the implementation file need the same spelling so a reader sees one style, although the compiler would accept a mix. The moved include in the test file deserves a check that it does not hide a missing include somewhere else.

No new test is called for. What pins this down is that everything still compiles and the existing simulator and comms tests pass without any change to what they assert. Only their layout changes. The benchmarks should still build and report the same measurements.